The reply fast path in the TCP connection module compares `quorvex.QVRUtils.RetType` and its `__init__` by identity, but it holds neither of them. If a caller rebinds `RetType`, or replaces its `__init__`, the originals can be freed. A new object could then reuse the same address and be mistaken for them, so a reply is built without running the code the caller installed. Importing the extension again also rebuilds the interned names and leaks the previous references. Replies must honour whatever `RetType` is current, and repeated imports must stay clean.

At import, the module records a few process-wide pointers. It takes an owned reference to the `QVRUtils` module dict, builds a freshly interned "RetType" and a `("data",)` kwnames tuple, and interns "RetCode", "RetMsg", "RetData" and "__init__". It also keeps borrowed pointers to the `RetType` class and to the `__init__` it finds in that class's `__dict__`. On each `send_cmd`, `stand_in_record` checks whether the current `RetType` is that class and whether the class's `__init__` is still that function. When both match, it allocates the object directly, fills `RetCode` and `RetMsg` from the function's defaults, and sets `RetData` to the line. Otherwise `send_cmd` calls `RetType` with `data=line`.

The bug comes from the borrowed pointers. A comment says the class is "kept alive by the module", but that holds only while the module attribute still names it. Once someone rebinds `QVRUtils.RetType`, the old class can be collected. The same goes for the `__init__`: assigning `RetType.__init__ = something` drops the class dict's reference to the original function. After either of these, the stored address is stale, and a later object can land on it. The identity test then passes for the wrong object, and the patched behaviour is skipped. That is the case the fast path exists to rule out. Re-running the init has a second problem: it overwrites `g_utils_dict` and the interned names without releasing the old ones.

My fix is to own both compared objects. I take `RetType` and `__init__` as `nb::object`s, check them with `PyType_Check` and `PyFunction_Check`, and release them into the stored slots only when both pass. Otherwise both slots become null. With owned references, nothing else can reuse those addresses while I compare against them, so an identity match really means the same class and function. I considered re-reading `RetType` at each import and relying on the module dict to hold it, but that keeps the same weakness. Holding a reference costs only one class and one function for the life of the process.

Next, I group the scattered globals into one `State` with a `ready` flag. The interned names and kwnames are built once, on the first import, and later imports reuse them. The things tied to the `QVRUtils` module (its dict, the class, its `__init__`) are replaced on every import with `Py_XSETREF`, which drops whatever the previous import held. Connections from an earlier import read the same statics, so every link sees the latest values. The comment on the struct should say this. The other extension modules appear to be moving their names into a similar once-filled `State`, which keeps the approach consistent. Their details are theirs to check.

One edge case is when the class's `__init__` is not a plain function, for example a builtin or a wrapper. Then `usable` is false and `stand_in` is null, so `stand_in_record` never matches and every reply goes through the ordinary call. Unlike before, `stand_in_init` is now cleared in that case instead of left pointing at something. `PyDict_GetItemWithError` may return null with an exception set. `send_cmd` already checks `PyErr_Occurred` after the fast path, so that behaviour holds.

Tests should rebind `QVRUtils.RetType` to a new class, drop every reference to the old one, collect garbage, and then define further classes. `send_cmd` must construct through the new class with `data=`. A second test should replace `RetType.__init__` and delete the original function, then check that the patched `__init__` runs. A third should import the extension again, for example after clearing it from `sys.modules`, and check that existing and new links still produce correct replies.